The main window's Save As, Print, Search and export items (menu entries and toolbar buttons), its Save As caption and its record of which kind of window is active are each set by the frame and system windows from their own activate, deactivate and unload handlers. Each window reaches into the main window's controls and repeats this logic. With two or more documents open, it depends on the order of activate and deactivate which window wrote last. I want those items to follow whichever document is active at that moment, and to turn off when the last document closes.

Today the frame window drives the main window's items directly. Form_Activate turns on the print, search and export items when grid2frame is visible. It turns on Save As, sets SparaSom's text to uiText(120) and sets aktivtyp to 1. Form_Deactivate and Form_Unload turn all of them off and reset aktivtyp to 0. OK_Click turns the coupon items on, and abortSkapa and Visaram_Click turn them off. The system window does the same through its own enableSystemItems and its own Save As caption. So two windows each hold a private copy of which main-window widgets belong to which state. The final state depends on the order of events: if one document's deactivate runs after another document's activate, it switches off items the new active document needs.

I will turn this around. Each window answers questions about itself, and the main window sets its items from the active document alone. The new interface the main window consumes asks for the document kind, caption, whether it is saved, how it saves, its close prompt, its enabled items and its Save As caption. A window calls changed() when any of those answers may have moved. It calls closing() once a close is accepted, so it stops counting as active. I could instead patch the ordering in the existing helpers, but that keeps the duplication and keeps every form knowing the main window's widget names. It also lets the main window drop its includes of the frame form and printing headers.

For the frame form, enabledItems depends on a stored view_. In the editing view only SaveAs is on. Otherwise SaveAs, Print, Search and Export are all on, which matches "on from Skapa until back to editing". showView records view_ and calls changed(), so the explicit enable and disable calls in OK_Click, abortSkapa and Visaram_Click go away, and Form_Deactivate goes entirely. One difference needs checking: the old activate rule looked at grid2frame->Visible(), and showView sets that from ram.grid2frameVisible rather than from the view. I need to confirm that view_ starts as Editing and that the two rules agree in the cases that matter.

Form_Unload calls closing() and then still shows guide page 1. closeEvent passes the document itself to confirmDocumentClose. The prompt text, messageText(34), the title and messageText(35), moves into closeQuestion unchanged. Save As for a frame goes through framereading::saveFrameAs. utskrift_Click takes the row printer as a parameter instead of calling printFrameRows, so this file no longer needs printing/printjob.h. The main window's Print action is now wired through a command table and no longer calls SkrivUt_Click directly. That wiring and whatever supplies the printer still need a look. The comments on the go-to dialog stubs also change so they describe the current state: gatillText returns empty without that dialog.

Elsewhere, the system form gets the same treatment: saveAs, closeQuestion and its Save As caption uiText(127). The main window needs a routine that reads the active, non-closed document and sets SparaSom, SkrivUt, sok, the exports and the toolbar buttons SSRibbon2, SSRibbon3 and SSRibbon5, along with aktivtyp and the Save As text. Document's changed() and closing() also need their definitions.

Tests should check these cases. An activated frame in editing view gives Save As only, with caption uiText(120) and aktivtyp 1. After OK_Click all four groups are on, and after Visaram or abortSkapa it is back to Save As only. Switching between a frame and a system window in either order leaves the items of whichever one is active. Closing the last document turns everything off and sets aktivtyp to 0. The close prompt text must stay as it is now.